The PATH lookup that decides whether an external tool such as povray is installed is private to the patch-nets peer test. Other tests that drive external programs need the same check so they can skip cleanly. It should live in the shared test-support code next to RunProgram.

Right now the patch-nets peer test has its own helper in an anonymous namespace, OnPath. It reads PATH with getenv and splits it on ':' with getline. It skips empty entries and returns true as soon as a folder holds a file with the given name. The test uses it to GTEST_SKIP when povray is missing. Because the helper is file-local, any other test that wraps an external program would have to copy it. I'm moving it into the support run_program unit as IsOnPath in qf::test and declaring it in the header next to RunProgram. I'm not writing a new version.

The behaviour stays the same. An unset PATH is treated as empty, and filesystem::exists counts any entry as found, not only executables. That is loose, but it is enough for a skip guard. The run_program source now needs <cstdlib>, <filesystem> and <sstream>. The test file drops its <cstdlib> include and calls IsOnPath. A simple test could pin down that an unset or empty PATH gives false, and that a name present in a listed folder gives true.